The Markdown writer promises that a save settles at once (saving, loading and saving again gives the same file) and that a page loaded and saved again is unchanged. Today three places each decide on their own which characters the reader could take for markup: the reader's escaping of text runs, the writer's check of whether a block's text reads back as it stands, and the writer's escaping. When those judgements drift apart, a save can fail to settle or can change a page nobody edited. They should agree everywhere, and plain characters should pass through untouched.

Right now `may_read_back_differently` walks every character of a block's text. At each position it asks `is_line_start` and `opens_block`, whatever the character is. Its switch treats a backslash, '<', a carriage return and NUL as certain trouble. `literal_escape_needed` and `escaped` keep their own switches too, and the reader's `append_escaped_run` keeps another. Nothing ties these lists together. A character the writer's check lets through could still be escaped by the reader, or the other way round, and then save and load stop agreeing.

The shared table of markup roles in the syntax header fixes this, because all of these places will consult the same one. In `may_read_back_differently`, a character with no role is skipped at once. A `never_itself` character, a carriage return or NUL, always means the text may read back differently. A `line_start_markup` character counts only when it stands at a line's start and `opens_block` says it opens a block. The backslash and '<' stay in the switch, and the switch no longer handles '\r' and '\0'. In `literal_escape_needed`, a character without the inline role cannot be inline markup, so it goes straight to `block_escape_needed`. In `escaped`, a character with no role is appended as it is. I could have grown each switch by hand to match the others, but that is the same duplication that got us here.

The carriage return needs care. `escaped` writes "&#13;" for every '\r' today. That is wrong for a CR directly before an LF, which the reader takes as a single line ending along with it. So only a CR that ends a line of its own gets the character reference. I also add a comment at the top of the file stating the two promises and the method. It says each written form is checked with the reader that does not settle, so the saving reader and the writer never call each other in a circle.

The main risk is the new early exits. Before, `opens_block` was asked at every line start. Now it is asked only when the character there has the line-start role. So the table has to name every character a block can open with: the list markers, '>', '#', fences made of '`' or '~', setext underlines of '=' or '-', digits for ordered items, indentation by space or tab, and '<' for block HTML. If one is missing, a line that opens a block would be written unescaped. I need to check that table against `opens_block` itself. The reader skipping characters without the inline role has the same risk and needs the same check.

Tests should round-trip text holding every character that has a role, each at a line's start, in the middle and at the end. They need a lone CR, a CRLF pair and a NUL. They should assert that a second save equals the first. A sweep over all 256 byte values in each of those positions would pin down that the table and the older switches agree.